Move generation reports what kind of list it produced through an integer flag with unexplained values. `winScore` and `-winScore` mean proven results, and the bare numbers 0, 1 and 2 mean a forced, a threat-only and a scored list. Callers in the search and the root compare against those raw numbers, so it is easy to misread or mistype them.

The leaf evaluation is also spelled out as the same inline expression in several places. The search's step comments are terse and numbered inconsistently.

I want the list kinds to be explicit and impossible to confuse with scores. The leaf value should come from one place. The search steps should explain themselves. Search behaviour must not change.

Today `alphaBetaPVS` declares `int genFlag = 0` and passes it to `genMoves`. It then returns `genFlag` directly when it equals `winScore` or `-winScore`, and sets `rememberMove` only when `genFlag == 2`. `thinkMove` saves a lost game to memory when the flag is `-winScore`. The tests check for 0, 1 and 2 by number. Nothing in the type stops someone from comparing the flag with a score or adding a sixth meaning silently.

The same goes for the leaf. `(options & kOptionRichEval) ? boardValueRico(0) : boardValueBase()` appears twice in the search, and a `boardValue()` already exists that does exactly this. The `depth` argument of `boardValueRico` is only passed down as `depth - 1` in its own recursion. In the lines I see, nothing reads it, so it probably carries no information; I still need to confirm that before dropping it.

I'm choosing a scoped enum over named integer constants, even though the existing `winScore` reuse suggests just naming the numbers. An enum class gives five kinds (win, loss, forced, threat-only, scored) that cannot be compared with an int. Every caller then has to be touched and the compiler finds them all. The proven cases map back to scores explicitly: `kWin` returns `winScore` and `kLoss` returns `-winScore`, so the node's result is the same as before. `rememberMove` becomes `genFlag == ListKind::kScored` both in the initial generation and in the deferred generation after the table move. That preserves the rule that a forced list isn't worth storing because it is found again at once.

There are a few edge cases. The initial value changes from 0, which meant "forced", to `kScored`. That only matters if `genMoves` can return without setting the flag. I need to check that every path in it assigns one; if one doesn't, `rememberMove` could flip. The test helper used to seed the flag with -12345 to catch such a miss; with an enum that trick goes away, so I need to confirm the path coverage by reading the generator. The empty-list case keeps its meaning. With `maxMoves == 0`, a quiet position with no threat move is valued as a leaf, now via `boardValue()`. Otherwise it is still the internal error.

Other places have to follow. The header's `genMoves` signature changes, and so does `thinkMove`'s memory save, which becomes `genFlag == ListKind::kLoss`. `boardValueRico` and its recursive call change, along with the `boardValue` wrapper. Every test that declares a flag changes too. The static `VelmBrain::sort` looks unused once generation keeps its list sorted through the insertion helper. I'll check that and remove it. Its test goes, and the selection test builds its reference ordering with `std::stable_sort` in descending score order instead. While I'm here I'll renumber the search comments into one sequence, Step 1 to Step 7. That sequence covers the time check, the five check, the leaf, the table probe, generation, the move loop and the final store. I'll drop the empty "Step 4.6" placeholder and make each comment say why, for example why the five check comes before the depth test.

The tests should pin each kind to a concrete position: a single stone gives `kScored`, an own four gives `kWin` even at width 0, and an opponent's five gives `kForced`. A lone stone with width 0 gives an empty `kThreatOnly` list. An own open four gives `kWin` in the decision test. The selection test should still compare scored lists against the stable-sorted cut and skip any other kind. Search results and node counts in the existing decision tests should stay the same, which is the real check that nothing behavioural moved.